When a copy goes on with an earlier rescue that sits under the destination's own name, the destination treats that file like any hidden file it wrote itself. Abandoning the copy then deletes the earlier rescue. Asking again to keep such a file as a part tries to rename it once more. Separately, when a kept NAME.part cannot be deleted, abandon reports nothing, so the user is not told it was left behind. An earlier copy gone on with must never be deleted, and a part left on the medium must be reported the same way a file written in place is.

Today Kind has one value, Hidden, for three different things. It covers the hidden temporary name made in open(). It covers the NAME.part that keepAsPart renames or links to. It also covers whatever goOnWith opens, and that can be the destination's own path when the earlier rescue was written under it. abandon() unlinks every Hidden file whose device and inode still match. For the last case that destroys the very file being resumed. It also reports errno only for InPlace, so a part it fails to delete goes unnoticed. keepAsPart also treats an already-kept part as a fresh hidden file and would move it to yet another part name.

I am splitting Hidden into Temporary, Part and EarlierCopy, with a comment on each saying what abandon() may do to it. I am also renaming m_hiddenName to m_ownName, since that name now holds a part's name as well. Adding a flag beside Hidden would also work. But every switch on m_kind would then have to remember to check it, and abandon(), commit() and keepAsPart all branch on the kind. Separate kinds let each one state its rule directly. abandon() deletes Temporary, Part and InPlace, each only while it is still the file opened. It returns the error for anything but Temporary. EarlierCopy is only closed. commit() renames Temporary and Part alike. keepAsPart returns m_ownName as kept already for Part and EarlierCopy. goOnWith picks EarlierCopy when the part path equals the destination path and Part otherwise. The move constructor and move assignment need the field rename. How commit() names an EarlierCopy still needs a look, because it no longer takes the rename branch.

Tests should cover several cases. Abandoning a copy gone on with under the destination's name leaves that file intact. Abandoning a copy gone on with from NAME.part deletes the part. A failed unlink of a part returns the OS error. A second keepAsPart on a Part returns the same name without renaming.